On a first run, or after the settings file with the last watched second is lost, start-up shows nothing about reminders that fell due while the program was not running. A one-shot alarm that is still active past its moment was never answered, so it should be listed at start-up. Recurring tasks should not be listed, because an earlier run may well have shown them.

Today `Unwatched` returns an empty span whenever `lastWatched` is invalid, so a start-up with no stored mark lists nothing at all. The window tests encode this: `NothingWithoutALastWatchedSecondOrAfterShortGaps` expects no missed window after the first tick, even with a due one-shot "起床". I will change `Unwatched` so that a start-up without a mark looks back `LookBackDays` from the current whole second. The span starts one second before that so a task exactly a week old is still inside it, since both ends are exclusive. The span carries a `onceOnly` flag. Without a mark I cannot tell which recurring tasks an earlier run already showed, so filtering to `once()` tasks is safer than either listing everything or listing nothing. A non-start-up tick with no mark still yields nothing. I also add a `Collect` overload taking a `TSpan` that honours the flag, which keeps callers from forgetting to apply it. The form probably needs to switch to that overload, and I still need to check that.

In this test file, the first-run case now adds a daily "每天" alongside "起床". It expects only the one-shot listed, and the mark still to be written. After dismissing with Button4, a short gap must leave the window hidden. The gap-merging test gains a check that an empty database opens no window at all. The span tests flip the never-watched case, and they pin both the one-week boundary and the one-shot filter.